When an edit ends up deleting the item it was editing, undo cannot bring the item back properly. The copy taken before the edit should become a deletion record, so undoing restores the item from its stored form and reselects it.

An edit first records an ItemCopyStep, which holds a copy of the item's stored form and a pointer, item_, to the live item. If the edit deletes the item, that step is the wrong kind. Its Restore probably expects the item to still exist. DeletedItemStep is the kind meant for deletions, because its Restore needs only the stored form. But today a DeletedItemStep can only be built empty, so the copy already taken cannot be reused. Taking a second copy at that point is too late, because the item has already been changed.

I'll add an explicit constructor to DeletedItemStep that takes an ItemCopyStep by rvalue and moves it into the base. It then sets item_ to nullptr, because the pointer would dangle once the item is gone. I also need to declare a default constructor, since adding this one suppresses the implicit one. I'll include <utility> for std::move. ItemCopyStep must be movable. That needs a check, as does the place in the edit code that performs the conversion. A test should cover an edit that deletes its item: after undo, the item comes back from its stored form and is selected, and nothing touches the dead pointer.